The Vardun plugin has several source files that each keep their own private copy of the same helper. The helper turns a caught exception into message text: the plugin's own message for its exceptions, otherwise the UTF-8 text of what(). If these copies drift apart, error and debug messages will read differently depending on where the failure is caught. The plugin should build this text in one place, so every error path reports failures the same way.

Right now this file, the connection code and the table/view code each hold an identical ExceptionText in an anonymous namespace. It dynamic_casts to Exception and returns Message(), and otherwise falls back to QString::fromUtf8(e.what()). In this file it feeds the LoadItem debug line, the message that the Write helper adds to Errors() and logs, and the "was not marked as posted in Vardun" debug line in ItemPosted. Three copies can drift apart, and a fix made to one would quietly miss the others.

I'll move the one copy into the table/view source, outside its anonymous namespace, under the name VardunErrorText, and declare it in the plugin header next to AddCondition, with a one-line comment. Each caller then uses that name, and the three local copies go away. A shared helper suits better than giving each file its own copy through the header, because the logic is tiny and must stay identical. The new name avoids a generic global ExceptionText that could clash with something else. The behaviour stays exactly as it is: plugin exceptions still give Message(), and anything else still gives the UTF-8 what(). No message text changes.

The existing dispatch tests already assert exact debug lines for a thrown EVardunError ("Variable 'NOSUCH' is not found"). Those tests should keep passing, and that pins down that the text is still identical.